Within a block, spheres are all drawn before its texts. That can give a different picture from the scene list's order, because both are depth-tested. Blocks should draw spheres and texts in list order, while text images are still made ahead of time, in parallel, once per block.

Today testiFinestra calls preparaImmaginiTesti itself whenever the context is active, so the images a call lacks get made right before that call draws. disegnaBlocco therefore collects all spheres and all texts of a block, draws the spheres, then draws the texts. If I split the block into alternating runs of spheres and texts to respect list order, each text run would prepare only its own images. That gives many small batches and loses the point of making them side by side on threads.

So I am making the preparation public as preparaTesti, with the contestoAttivo check moved inside it, and dropping the call from testiFinestra. disegnaBlocco calls it once on all the block's texts and then walks the runs, feeding spans of the vectors in order. Texts not prepared still get made at draw time. The test that draws many texts at once must call preparaTesti before testiFinestra to keep exercising the threaded path. A test should pin down interleaved spheres and texts drawing in list order.